The server's user table keeps every password in clear text. Anyone who can read the database file sees them all, and `set-user` writes exactly what it is given. Passwords should be kept only in a form that can be checked against but not read back. Databases that already exist must have their clear-text passwords converted automatically, once, with every other user field left as it was. New database files should be readable only by their owner. `set-user` should also refuse an empty password.

Today `UserRecord` carries a `passwort` field holding the password exactly as typed. The admin `set-user` command passes `--password` straight into it, and the tests check this by comparing `user->passwort` with "geheim". Reopening a store returns the same clear text. There is nothing between the admin tool and the table that transforms the value, so the database file is the only thing standing between a reader and every user's password.

I want the hashing to happen where a password enters the system, in the admin command and in the demo seeding, not inside `Store` itself. The store should stay a plain keeper of records: what it is given, it returns. That way the existing reopen test still holds, renamed to `passwordHash` and still expecting "neu", and a comment can say so. I am renaming the field rather than keeping `passwort`, so every caller that still treats it as clear text fails to compile and has to be looked at. `set-user` then stores `PasswordHash::make(...)`. The test checks three things: the stored value passes `looksLikeHash`, it verifies against "geheim", and it does not verify against "Geheim". The last check makes sure the comparison is case-sensitive and not a loose match. An empty `--password` becomes another invalid-arguments row beside "new user without password".

Existing databases are the harder part. When `Store` opens, it has to find rows whose password does not look like a hash, hash them in place, and report how many it touched through something like `convertedPasswords()`. Opening a second time must convert nothing. Otherwise a hash would be hashed again and no password would verify any more. The detection therefore has to be reliable on both sides: no realistic clear-text password may look like a hash, and every hash must look like one. Encoding matters too. The stored value is a `QString`, but verification works on bytes, so the test uses a password with non-ASCII characters, a space and a quote. That shows the conversion and `verify` agree on how the text becomes bytes.

For the test I build a first-schema database by hand. I create `lx_user` with its original columns through a separate, named `QSqlDatabase` connection, insert two users, then close and remove that connection before `Store` opens the file, so the two don't collide. I then check the count, the hashes, that `aktiv` survived, and that a second `Store` reports zero. The fixture's own store must be reset first, because it holds a connection too. In the same test I check that the database file the fixture created has owner read permission and no group or other read/write bits. Creating files with restricted permissions belongs in `Store` where it makes new files.

Hashing is deliberately slow, and that affects other code. The listener test's reply wait probably needs a longer timeout because a sign-in now costs a hash. The class tests should seed the demo data once and copy the file per test instead of reseeding each time. The `Passwort` property of a user object should no longer be readable at all; it should answer with NotPermitted instead of returning the hash.

I'll also check that no log line ever carries the password. A peer's long or multi-line text in a refused sign-in must not end up in the log whole or split across lines.